When `measures` or `spectra` is given `--csv` pointing at a path in a shared folder (sticky bit, writable by everyone), and that path is a symbolic link owned by another user, the tool should refuse to write through it. It should not touch the link's target, which may be one of the user's own files. It should exit with status 1 and give a clear message naming the path and the reason.

Today the CSV table is probably opened by its path the ordinary way, so any symlink at that path is followed. If someone else plants `out.csv` in a shared sticky folder pointing at `mine.csv`, the user's own table gets overwritten. I want the same rule the kernel applies with protected symlinks. Before writing, I lstat the target. If it is a link, its parent directory is sticky and world-writable, and the link belongs to neither the current user nor the directory's owner, I refuse. I prefer this to opening with O_NOFOLLOW everywhere, because that would also break links users deliberately make to their own files. The check has to sit in the shared output path so that both commands get it. `spectra` already prefixes per-record errors with the record name (`a.txt: `) and `measures` does not, so the message body must be identical for both.

The test can only make a link owned by someone else as root (lchown to 65534), so it skips otherwise. For both commands it pins down exit status 1, the exact Russian message naming `shared/out.csv` twice, and that `mine.csv` keeps its original contents.